Once the game is installed system-wide, or sits in a folder it cannot write to, it still tries to put its log, screenshots and archives beside itself, and those writes fail. It should write them to the player's own desktop folders: the state folder for the log, the cache folder for rebuildable files, and the pictures folder for screenshots. That way an installed game works without write access to where it is installed.

Today the host folder header answers only the user data base (XDG_DATA_HOME, else $HOME/.local/share) and the executable folder, so start-up has nowhere else to send writes. I am adding HostUserStateBase and HostUserCacheBase, which follow the same rule: an absolute XDG_STATE_HOME or XDG_CACHE_HOME, else .local/state or .cache under the home folder, and empty when neither is known. In the implementation I am folding all three into one shared helper and trimming trailing slashes from HOME, with a HOME of "/" as a special case. HostPicturesFolder asks "xdg-user-dir PICTURES". I reject an answer that is not absolute or that is just the home folder, since that is what a desktop with no pictures folder set up returns, and fall back to $HOME/Pictures. Because it starts a program, start-up should call it once, and only when the game is installed.

I am also adding a modified time in nanoseconds to SHostPathInfo. The implementation still has to fill it from the stat result. Tests should cover relative versus absolute variables, a missing HOME, and the fallback when xdg-user-dir answers with the home folder.